The monthly report benchmark only reports wall-clock time for the full-company run of all three report kinds. The machine it runs on is shared with other work, so a slow wall-clock number can't be told apart from real regressions in the report code. Alongside the existing month_s figure, the benchmark should also report how much CPU time that same full-company run consumed. Reviewers can then see whether a change in month_s reflects more work done or just contention on the host. The header comment describing the counters should mention the new figure.

RunMonth currently builds the company's file paths, redirects stdout to /dev/null, and times the three report kinds with steady_clock. It returns total seconds and optionally fills perKind with each kind's seconds. BM_ReportMonth calls it for kUsers inside the benchmark loop and then runs the kSliceUsers slice both ways. It publishes month_s, the per-kind counters and the slice ratios. Every figure is wall time, so on a shared machine, scheduling noise from other processes goes straight into the numbers we compare.

The simplest addition is a CPU-time measurement over exactly the span month_s covers. I'll take std::clock() right after t0 and read it again just after t1, after the fflush and before stdout is restored. The CPU window then matches the wall window. I'll report it through an optional out-parameter, cpu, defaulting to nullptr, the same way perKind already works. The slice calls stay unchanged, and the return value stays wall time, so nothing downstream of the ratios moves. I considered changing the return type to a pair or struct, but that would touch every caller for one extra number. Another option was Google Benchmark's UseRealTime or its own CPU timer, but that measures the whole loop body and wouldn't line up with the month_s counter we set by hand. std::clock needs <ctime>.

One caveat about std::clock: it measures process CPU time, not thread CPU time. If the report code spawns threads, their time is summed, so month_cpu_s could exceed month_s. That is still the right "work done" measure, but the comment shouldn't promise cpu ≤ wall. Also, clock_t can wrap on platforms where it is 32-bit with a high CLOCKS_PER_SEC. I don't expect a monthly run to get near that, so I'll leave it. Like month, the cpu value holds the last iteration's reading, not an average, which keeps it consistent with month_s.

In BM_ReportMonth I'll declare cpu beside month and kinds, pass &cpu in the loop, and publish it as month_cpu_s. The header comment should name it as the CPU counterpart of month_s. For a check, I'll run the benchmark and confirm that month_cpu_s appears, is positive, and sits in the same order of magnitude as month_s on an idle machine.